Tracing has to hold up when more than one thread is involved, and today nothing shows that it does. Several threads writing to one trace component must produce one session record in which every record appears whole and exactly once. Freeing a trace component while its session keeps raising events on another thread must leave no dangling links: the session forgets the trace and the trace server goes away. Showing the trace must open the installed viewer and send records to it, and hiding it must close the viewer again. Time stamps and file names must stay as they are.

Right now, when no seam is set, TraceNow returns QDateTime::currentDateTime(). That QDateTime is then carried through the rest of the code. TraceStampOf reads its date and time to build the day-number and millisecond stamp. The TTraceInfo constructor formats it as "yyyyMMdd_HHmmss" to get the session file base. Every record written from any thread passes through that clock. A local QDateTime probably goes through Qt's local-time and zone machinery, and I would rather the hot path on several writer threads did not depend on that. All the code needs is a calendar date and a wall-clock time, so carrying a zone-aware object buys nothing.

My plan is a plain pair of QDate and QTime, which I'll call TTraceLocalTime, with a comment saying no time zone is consulted. TraceNow, the Now seam, TraceStampOf and the TTraceInfo constructor all take or return it. The real clock reads clock_gettime(CLOCK_REALTIME) and converts with localtime_r, which is reentrant. Milliseconds come from tv_nsec. tm_sec can be 60 during a leap second, and QTime would reject that, so I clamp it with std::min to 59. The file base is built from the date formatted as "yyyyMMdd" followed by the time formatted as "_HHmmss", which gives the same name as before. I could instead wrap currentDateTime() in a lock. That would make every writer wait on the clock, and it would still pass a QDateTime around, so I prefer the plain pair.

A few other places have to move with it. The test helper FixedTraceTime returns the new pair for 5 March 2024 14:07:09.123, and FixedSessionBase stays "20240305_140709". Headers switch from <QDateTime> to <QDate> and <QTime>, and the implementation adds <ctime> and <algorithm>. Any other caller that builds a TTraceInfo or sets the Now seam will probably need updating too.

The tests need to pin down three behaviours. First, four threads each write 50 traces with distinct payloads. I collect every payload from the session file into a std::set, so the count must be 200 with nothing torn or duplicated, and the server must hold exactly one session. Second, a TOrv3270E keeps raising ceKbdLocked and ceScreenChanged on its own thread while the TOrvTrace attached to it is reset. After that the session's OrvTrace() must be null and TOrvTrace::Server() must be gone, and neither step may crash. Third, I install a counting viewer through SetTraceViewerFactory and deactivate the trace. SetVisible(true) must then create exactly one viewer, make the trace visible and active with socket port 0, and send a trace to the capture. HideTrace must destroy the viewer and deactivate the trace, and the factory is reset at the end.

The second threaded test relies on WaitFor and short sleeps to overlap the raiser with the reset. It cannot force a race; it only makes one likely. That is acceptable for a regression net, and a thread sanitizer run would make them more telling.